The tool's device list and lookup still probe fixed device slots one by one through the old state and info calls, and on Linux scan sysfs themselves to guess at permission trouble. So the listing cannot say where a device is plugged in or whether another program holds it. A device held elsewhere gets no useful error. Lookups and listings should rely on what the library reports, and `zorbel list` and `info` should show each device's location and whether it is in use. Failures should say why: permission, absent, or busy. The emulator should also be able to make devices arrive and leave on a timer, so waiting and watching can be tried without hardware.

Today `Bus::devices()` loops `n` from 0 to below 8 and calls `Get_Zorbel_State`, stopping at the first negative state. For each normal-mode device it calls `Get_Zorbel_Info` into fixed char buffers. `boot_count()` counts the leading run of state 1. `device()` searches that list. When nothing matches and the bus is not emulated, it walks `/sys/bus/usb/devices` looking for vendor 0b66 with product 0040 or 0041, builds a `/dev/bus/usb` path, and tests it with `access`. That is Linux-only guesswork next to the library. It also has no way to report a location or a device held by another process.

The library now offers `zorbel::list_devices()` and `zorbel::find_device()`, which return `DeviceInfo` with mode, type letter, hardware and device IDs, location and `in_use`, and throw `zorbel::Error` with an error code. I'll add one `entry_of` that maps a `DeviceInfo` onto `DeviceEntry`, which gains `location` and `in_use`. Both `devices()` and `device()` will use it. `info_read` becomes "normal mode and a hardware ID came back", and type maps 'T' to 1, 'C' to 0, anything else to -1. `boot_count()` simply counts boot entries in the list.

For errors I'd rather translate the library's codes than keep the sysfs scan. `fail_with` maps `permission_denied` to the udev-rule advice, and the message now says "may not open it" rather than naming a node. It maps `no_such_device` to either "no device is attached" or the valid number range, and `busy` to "in use by another program". Anything else passes through `error.what()`. A second overload takes a device named by string, for hardware ID, ID or place lookups; those get "see 'zorbel list'" instead of a number range. Both are `[[noreturn]]`, so `device()`'s catch block needs no return after it. With the scan gone, `unistd.h`, `filesystem` and `fstream` go, along with `unopenable_device_node` and `permission_advice` in the header.

The emulated hot-plug takes `arrive_after_ms` and `leave_after_ms` in `EmulationOptions`. In the constructor I collect the normal-mode devices. If arrival is delayed, I unplug them before anyone can list them, then start a thread that replugs them at the arrival time and unplugs them at the leave time. These copies probably share state with the ones in `by_hardware_id_`, since the existing unplug-after-bytes path also works through stored copies. Both deadlines are measured from one `start`, so "leave" means time since start, not since arrival. If leave is not later than arrive, `wait_until` returns at once and the devices leave right after arriving. The thread waits on a condition variable over `stopping_`, so the destructor can set the flag under the mutex, notify, and join without sitting out a long timer. The thread only exists when one of the options is set, hence the `joinable()` check.

Elsewhere, `device_json` gains `location` (null when empty) and `in_use`. The option parser probably needs the two timer settings wired in, and that still needs a look.

Tests should pin the JSON for `list` and `info`: boot device at "1-1", normal at "1-2", both `in_use` false. They should also cover the busy and no-such-device messages. For the timer, tests should show a normal device is absent before arrival, present after, and gone after leave. A Bus destroyed before its timers fire should tear down promptly.